The ripple effect's distance map breaks for extreme scales. On a tall map with a large scale, the per-pixel distance overflows a 32-bit integer. A scale too small to survive as a float makes every row's offset zero, so the angle comes from dividing by zero. The map should stay well-defined in both cases.

FillMap walks each row, works out the distance from the pixel centre x and the row's offset a, and truncates it to int32_t. Only the low bits of that distance are used, through the mask with wavelength − 1. But when a grows large the square root can pass the int32 range, and converting such a double to int32_t is undefined. Widening r to int64_t keeps the conversion defined for those sizes. After masking, I narrow the value back to int32_t before the multiply by 32, so the arithmetic from there on is unchanged. The angle uses atan(x / a), and when a is exactly zero that is x / 0.

A tiny scale that underflows makes a zero for every row, not just one. With x always positive, x / 0 is +inf, and atan(+inf) is π/2. I write that value directly when a is zero, so there is no division by zero, and the result matches the limit for a point straight across.

A test should check two things. First, a large-scale tall map yields the same masked values as a small map at matching distances. Second, a zero-a map puts π/2 in every row's angle term.